The test sources and parts of the library no longer match the project's formatting style. Includes are out of order, many lines run past the column limit, and some tables and trailing comments are lined up by hand in ways the formatter would redo. Any later edit to these files picks up unrelated whitespace churn, and a format check over the tree would fail. The whole tree, including this test file for the update-command parsing and the package check, should be brought into line with the configured style. No test or behaviour may change.

This test file exercises `CheckPackage`, `ParseHeaderVersion` and `TDBUpdateCommands`. It has drifted from the formatter's output in several places. The include of "platform/Exception.h" sits above "packages/TDBUpdateCommands.h", which breaks the alphabetical order used for the other project headers. Several rows of the case table in `DecidesBackupAndLogoutFromThePendingBlocks` exceed the column limit. So does the `CheckPackage` call whose progress lambda records into `calls`. The header-version table in `HeaderVersionsAndLineKinds` is packed into hand-aligned columns. The trailing line-number comments in `BlocksAsTheInstallationWalksThem` are padded far past what the formatter would choose.

The same drift shows up elsewhere: unsorted includes in the updater controller and the client report code, over-long lines in the download tests, and a struct declared on one line in the file-copy tests. It also runs the other way, where short functions such as `HasFlag` and `RaiseSystemError` are spread over three lines but fit on one. So this is a tree-wide pass, not something local to this file.

I will apply the formatter to the whole tree and not fix lines by hand. Hand fixes would only approximate the configured style and would drift again. I thought about fencing the hand-aligned tables with format-off markers to keep their column look. That would leave a second style living inside the code, and the formatter's own layout of the header table is still readable. I accept its regrouping of the pairs, even though it no longer puts four entries per row.

The risks are small but real. Reordering includes can break a build if a header leans on something an earlier include pulled in. "platform/Exception.h" and "packages/TDBUpdateCommands.h" are probably self-contained, but a full build has to confirm it, and the same goes for the other reordered files. String literals must stay whole. In this file the wrapping happens between arguments, so the command texts with their "\n" line ends are unchanged byte for byte. That matters because the tests depend on exact line splitting and on header lines like "#7.10 " carrying a trailing blank.

Re-aligning the trailing comments in the block-walk test changes only the spaces before each "//". The numbered comments still match the indices that `HeaderIndex` and the other assertions check. The lambda that is now wrapped keeps its parameter list `(text, bar, caption, pos, max)` and the body that pushes `{text, caption, bar, pos, max}`, so the progress-call expectations are not affected.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test, including the table-driven cases for pending blocks, version comparison and progress reporting, passes unmodified after the pass. A dry-run of the formatter over the tree should then report no differences, which is the real check that the drift is gone.